Inserting a window type into an offer checks too little before it writes. A type row can carry a measure that is no number, a split count too large for 32 bits, an infinite surcharge, or a goods group whose purchase discount exceeds 100 %. The offer's positions table can also lack a column the window builder reads. Any of these should stop the insertion before anything is written, with a message that names the table, row, column and value. A goods group that is missing from G_Warengruppen should still allow the insertion. It should be reported once, and the purchase price should then equal the sale price.

Today `Einfuegbar` checks that the offer is open, that the order database can be written, that the positions table exists, that the master data is open, that the type's rows are there and that the columns match. It does not check the values the window builder and the pricing will read from the type row. On the pricing side, the `zahl` helper treats a missing, empty or unparsable column as 0. A bad catalogue value therefore turns into a silent zero or a nonsense price, or it fails partway through the write. That is why values like 'breit', 1e12 or 1e999 never produce a clear refusal at the point where the user inserts the window.

I am adding three checks to the end of the `Einfuegbar` chain, so they run after the existing ones and before any write. `bauwerteDa` goes through `FeDiFunktionen::PositionsspaltenDesFensterbaus`. It requires each column to exist in the offer's positions table, and for value columns it asks `BauwertMangel` whether the type row's value can be used. The database name is skipped because the insertion supplies it itself. `preiswerteDa` passes the row to `Katalogwerte::ZeilePruefen` so the surcharge and goods-group numbers go through the same rules that pricing uses. `warengruppeDa` looks up the group. If the group is empty it passes. If the group is absent or the discount column is missing, it tells the user and the insertion goes on. A discount that is no percentage refuses the insertion. Using one shared set of rules for pricing and for the pre-check stops the two from drifting apart. Adding ad-hoc parsing in each caller, or catching the failure halfway through the write, would be the other options, and I prefer the shared rules.

The edge cases are specific. A value of 1e999 reads back as infinity, so the message has to say "keine endliche Zahl" and not treat it as non-numeric. 1e12 fits in a double but not in the 32-bit ids, so the message is "zu groß". A negative accessory count is refused. A discount of 150 is too large. On the pricing side, the notes that a price came out as 0 must appear once per position key, which combines database, process type and offer id. Otherwise a rebuild repeats them for every window and every accessory.

The test fixture needs a way to change the order database, `auftragAendern`, so a parameter case can drop `MaxHoehe` from the positions table. Each refusal case then reuses the existing check that the window, its rows and the grid are left as they were.

The tests should pin down several things. The exact message for a non-numeric measure, naming T_Nordholz_IV68, row 5 and MinBreite. The fragments "zu groß", "keine endliche Zahl" and "fehlt" for the other bad cases. A missing goods group 999 should insert the window, leave exactly one message, and give a purchase price equal to the sale price. The accessory side should show the same single message across two insertions and the same refusals for infinite, negative and oversized values.